Running the formatter over the body-parts lesson test rewraps the hand-laid-out kControls table. The table is arranged on purpose so that each button's name, code and sound file can be read easily, and the formatter undoes that. The table should keep its layout, and the rest of the file should match what the formatter produces. Then a format check can run cleanly on this file.

The test file holds a table, kControls, that maps widget names such as "btn_4", "Image5" and "SpeedButton1" to codes and sound names. Its comment warns that the Chinese buttons' names do not follow the codes, so the reader has to check each entry against its neighbours. The rows are hand-packed in a fixed pattern: five, five, four and four entries per line, with the SpeedButtons starting partway through the third line. clang-format reflows that into its own packing, which makes the mapping harder to audit and creates churn on every run. Disabling formatting around just this array with clang-format off/on comments protects the layout without excluding the whole file and without changing the project's style settings.

The captions array in CreationPlaysOnlyTheStartAndShowsNoMarker is a different case. I'd rather accept the formatter's column alignment there, which pads the first row so its entries line up with the longer "SpeedButton1" entry below. Fencing that array off too would be possible, but it doesn't carry a mapping that needs hand alignment. Neither edit changes any data or assertion, so the tests should behave the same. The check that matters is that a format pass over the file now produces no changes.